The X11 side keeps writing its own rectangle helpers. There is a private Inside point test in the dialog and in the popup menu, and there are union, clip and emptiness checks in the presenter code. These copies can drift apart. The rectangle logic should live in one place that the X11 code shares with the win32 layer.

In the dialog, ButtonAt relies on a file-local Inside that treats the left and top edges as inside and the right and bottom edges as outside. The popup menu has a byte-identical copy. The presenter files repeat the same comparisons inline and carry their own Union, Clip and IsEmpty. Region already declares IsEmptyRect, IntersectRects and UnionRects, so I'd rather move those into a shared Rects header under platform/win32 and add ContainsPoint beside them. A third local helper would only add another copy.

For the dialog, the work is to include that header and call ContainsPoint, and to drop the now-unused Utf.h include, which this file probably no longer needs. ContainsPoint must keep the half-open bounds, or a click on a button's right or bottom edge will change which button it hits. Clip(r, w, h) becomes an intersection with {0, 0, w, h}, and that stays equivalent as long as IntersectRects handles empty results the way callers expect. A test should check ContainsPoint at all four edges.